Loading a large file is slow partly because every field's text is hashed in full to find its shared QString, even though most rows repeat texts from the rows just before. Repeated texts should resolve faster while still sharing one string each.

Today text() takes each field's UTF-8 bytes and looks them up in the unordered_map. Its transparent Hash runs std::hash over the whole string_view, so every field of every row pays a full hash before the map probe. The fix that Hash invites is a cheaper hash function, but that still touches every byte and still probes the map. Instead I add a small direct-mapped cache of 32 slots in front of the map. A slot is picked by a cheap key of the bytes, and a hit is confirmed by comparing the stored bytes. On a miss I fall back to the map and overwrite the slot.

The slot owns its bytes as a std::string, probably because the viewed bytes need not outlive the call. A used flag tells an empty slot apart from a cached empty text. Tests should check that a hit returns the same shared QString the map gives, that two texts landing on one slot both come back correct, and that empty text works.